On screens where the form key turns Enter into "move to the next control", some controls handle Enter themselves. One example is a bed box whose Enter runs a look-up that already moves the focus. The form key also acts on that Enter, so focus jumps twice or the look-up is disturbed. Such controls need a way to keep the form key away from their keys.

TFormKey installs an event filter that catches key presses aimed at the focused widget inside its form. It lets through only keys with Ctrl or Alt held. Every other key, including Enter when moEnter is set, gets its form-level handling. A control like the charge posting screen's bed box runs a look-up on Enter and sets the focus itself. The filter then moves the focus a second time. A per-control exemption is the smallest fix. Turning off moEnter for the whole form would lose Enter-navigation everywhere else.

I'll store a dynamic property on the control, next to the existing kFormKeyProperty, and give it a static setSkipped(control, skipped) that tolerates null. The filter returns false early when the target widget has the property set, so the control's own handler receives the key. Because this is a property and not a member list, it needs no TFormKey instance and works for any form. A test should check that Enter on a skipped control leaves the focus where the control's own handling put it, while Enter on the other controls still advances.